ImageDocument forwards the whole picture-reading interface of PictureReader. It aliases ReadResult, PageChoice and WorkRunner, and it has static wrappers for readPicture, pictureFromMime, bitmapComplete, cannotOpenMessage and damagedMessage. Because of this, callers such as the render command and the tests reach the readers through the document class. That hides where the reading actually lives and means two names must be kept in step for one thing. Callers should use PictureReader directly. ImageDocument should keep only the document's own work: taking, pasting and saving a picture.

At present, ImageDocument's header aliases PictureReader's ReadResult, PageChoice and WorkRunner. It also defines seven static one-line wrappers that only pass through to PictureReader. takePicture is declared with the aliased ReadResult. In the source, pastePicture calls the unqualified pictureFromMime wrapper with PictureLoader::runAside. cannotCreateMessage and withBmpExtension belong to the document itself, so they stay.

I am dropping the aliases and wrappers together rather than marking them deprecated or keeping a few. They add no behaviour, and keeping any of them leaves two spellings for the same reader. takePicture's parameter becomes PictureReader::ReadResult in both the declaration and the definition. In pastePicture, the local variable and the call are qualified with PictureReader. The header probably already includes PictureReader.h, since the signature still names its type. Files that used to get the readers through ImageDocument need their own include of plan/PictureReader.h, and that includes RenderCommand and the two test files.

RenderCommand moves to PictureReader::readPicture with the same {options.page - 1, options.dpi} choice. Its .sen fallback message moves to PictureReader::cannotOpenMessage. The ImageDocument tests and the picture-format tests change their readPicture and pictureFromMime calls the same way. I still need to search the rest of the project for ImageDocument::readPicture, pictureFromMime, bitmapComplete, damagedMessage, cannotOpenMessage and the aliased type names, so nothing is left calling a removed member. No behaviour changes. The existing tests should pass unchanged apart from the qualification, and that shows the readers were only ever pass-throughs.